The station command's output is English-only while the rest of the tool is meant to speak the user's language. The board, the progress and summary lines, the stop notice and port-error details are all fixed English text. The one exception is the "no reader" failure, which mixes a hard-coded Polish sentence with English. All human-readable station text should follow the run's language, and the "no reader" message should be a proper translatable sentence. JSON event names and fields must stay the same in every language, because scripts depend on them. The green/red result mark must still cover exactly the word it marks.

Today every word the station prints is literal. PortView::activity holds English words such as "watching", "in use", "upgrade", "writing", "remove" and "stopped". Line() and the idle summary print them as they are. FitHeader joins English text with +, and the counts lambda, the "and {} more lines" overflow and the start and summary messages are fmt::format calls on English text. The final Failure for kExitNoReader carries "Nie podłączony żaden czytnik. (no reader on {})", which is Polish for everyone and English in brackets. Other commands are moving to the catalogue, so the station is now the odd one out.

My plan is to keep the activity stored as the English key, marked for extraction with Later, and to translate it only when drawing, with Tr(view.activity.c_str()) in Line() and in the idle summary. If I translated it on assignment, the stored value would change whenever the language did, and code that compares activities, or that groups idle ports by sharing one activity, would be comparing translated strings. Keeping the key also lets the default member initialiser stay a constant. Format-style text goes through Say, so the translator sees the whole sentence with its placeholders instead of fragments joined by +. Event kinds ("in_use", "identified", "result", "removed") and the JSON payloads stay untouched. Only the human message argument of shared.Event becomes translated.

The result mark is where the fixed English leaks into layout. line.markSize is 2 or 6 because "OK" and "FAILED" have those lengths. Once the result string starts with Tr("OK") or Tr("FAILED"), the length has to come from the translated word. Because markFrom is a byte offset into line.text, I measure the translated word in bytes as well. The result string itself becomes Tr("OK"), or "{}: {}" built from Tr("FAILED") and the error, so the marked prefix and the measured word come from the same lookup.

The port-error branch also gets tidier. The message with the port name stripped was computed only inside the event branch. The board detail meanwhile used error.what(), which repeats the port name that the line already shows. I compute message and text before the refusedBefore check, leave message empty when the port is held, and use text for the detail of "no access" and "gone" lines. HolderText shrinks to a call to HolderOf, shared with other commands, so the "another program (pid …, how)" wording is translated in one place. The stop notice keeps "zantor: " outside the translated sentence.

Some edge cases need checking. The counts lambda receives "" when not stopping, so Tr("") must return "" and not something like the catalogue header. The activity column width is computed elsewhere. It probably measures the stored English words, and it needs a look so that it measures translated text instead, or the columns will misalign. FitHeader relies on FittingBytes, and translations with multibyte characters make byte counts differ from column counts, so this also needs checking. ReadFileOrFail now receives Later("profile") and Later("image"), so its callee probably translates the noun. That should be confirmed.

A test should run the station under a non-English catalogue and check three things: the board's activity words are translated, the mark spans exactly the translated FAILED or OK, and a vanished device's detail does not repeat the port name. Under --json, event names and fields must be identical across languages. With --once and no reader, the exit code stays kExitNoReader and the message is the translated "No reader connected." sentence with the range.